Three problems with repair and update runs need fixing, and the tests should pin them down. First, the free-space check counts a newly added file against the download folder only. When the patch folder and the game folder are on different filesystems, a short game disk is found only after downloading. Second, a repair requested while the update waits to retry a failed download is either lost or started too early. Third, repair replaces files the running game may hold open. A repair killed partway must resume cleanly on the next run, leaving no temporary files and a correct local record.

The space plan sizes a "diff" against the larger of its listed size and the old file beside it, because the patched file is written next to the target before the old one goes. An "add" counts only toward the download folder. That works on one filesystem, where the add is renamed into place and costs nothing. Across two filesystems it is copied, so the game folder must hold whatever the new file brings beyond the one it replaces. I plan to track that amount separately: the file's size minus the old target's size, floored at zero. The target path is worked out the same way as for a diff. In spacePlan a new "add" column serves this. The row "two filesystems, a new file" gives the patch folder ample room and the game folder 4096 bytes against an 8192-byte add with no old b.bin, and it should report "4.00KB" short. The existing rows keep "diff", and they still write the old b.bin.

Today busy() treats state 8 as the end. After a failed download, though, the transfers are still waiting to retry, and the patch thread may still be running. A repair requested then either starts at once or is judged finished too soon. The "retry" row covers this. It serves a single 500 for c.txt.patch on the 10005→10006 step, starts the manager without a repair, and waits until probe reports state 8. Only then does it call requestRepair. The update must recover, and the repair must run afterwards. The row expects three file requests: the failing c.txt, its retry, and a.pak from the full package. Exactly one repair_start is expected.

Repair also downloads and installs without stopping the game, so a file held open cannot be replaced. The kill of Drevna.exe and the shipping executable already runs before an update. I will move it into a small helper and call it once verification finds differing files, just before downloads start. The test then checks that "kill:Drevna.exe" appears exactly when something was repaired, so an intact game is never closed. Separately, the verifier's result may arrive just before its thread ends. I need to wait on the old thread before deleting it.

For the kill-halfway case I don't want an actual process kill inside a unit test. I will subclass PatchManager and override recordPatchDone. After the first file is recorded, the override runs a shell command once that copies Drevna and Patch aside. That snapshot is what a SIGKILL at that moment would have left. The second run deletes Drevna, moves the copy back, and starts a fresh manager on it. It must finish b.bin from the left-over state, and its own repair should then report the game intact. That gives 0 repaired and 2 fetched in total.

Every row now checks that nothing temporary remains. The temp folder holds only Drevna, and Drevna, hidden entries included, holds exactly the four files plus localversion.json. The record must say 10006 with start_apply_patch false, and each listed md5 must match the file on disk. The row table gains a "fetched" count that includes c.txt, since "old" now fetches two files. The patch list is built with servePatchList instead of inline JSON.

The manager becomes a unique_ptr, and display calls and events are cleared at the start of each run. The final assertions therefore describe the last run only, and the loop waits for "finished" each time. The chaos-kill harness gains matching "repair:" rows that run --repair and wait for repair_end. That needs startLauncher to accept arguments and finished() to accept an event name.